Batch fitting keeps only each file's fit and status, so a spectrum's live time and calibration are lost once the fit is done. Checks that compare sample files against the standards need those values per file. Results should carry what each file was read with.

Today `SpectrumFileSlot` reads a file into one buffer of words. It exposes only the counts, which start `kHeaderWords` in, and the channel count. `BatchFileResult` holds just a status and a `BatchFit`. The slot is reused, so after fitting nothing about the header survives, and later checks of live time and calibration against the standards have nothing to look at. I want each result to keep its own copy of the header and channel count, taken when the file is read.

I'll add a `headerBytes()` accessor that gives the start of the word buffer as bytes. I'll also give `BatchFileResult` a `SpectrumFileHeader` and a `channels` field. In `fitSpectrumFiles` I copy `SpectrumFileHeader::kSize` bytes into the result right after a good read, and never on the error path. Keeping a pointer into the slot would dangle once the slot is reused, so I copy instead. I still need to check that `kSize` is no larger than the header words in the slot. A test should pin down that each fitted result's header and channel count match its own file, and that files that fail to read leave them at their defaults.